When a Senha is configured, the configuration display warns about an INI file that the group or other users can read. That warning only says "chmod 600" and "the owner". The folder-trust refusal also has its Unix-only rule text built in. Both should say exactly who can read or write, and how to fix it, in wording that each platform supplies. Windows has no permission bits, so it needs its own wording.

Today the configuration display calls GetFileInfo on the INI file and tests mode & 044. It then prints a fixed sentence ending in "deixe-o só para o dono (chmod 600)". PastaNaoConfiavel puts the whole rule ("Só root e o usuário do programa podem gravar…") into its own message. Both texts assume POSIX. Windows file handling now relies on DACLs and says permission bits mean nothing there, so the platform-specific parts belong in the per-platform trust file, not in the callers. I am giving the POSIX side a function that returns an UntrustedPath. Its why names the readers: the group (by name), any user, or both, plus the mode text. Its mend is "chmod 600" with the quoted path. Alongside it go TrustedWriters and TrustRule strings, and a SetServiceAccount that does nothing here, because on POSIX the account is simply the process user. The Windows side probably needs a real one.

Edge cases follow from the code. If stat fails, as for a missing file, no warning is given. stat follows links, so a linked INI is judged by its target. The 044 test keeps the old condition. Tests should pin the reader text for modes 640, 604 and 644, no warning for 600 or for a missing file, and the composed refusal message still containing the rule and "Corrija com:".